When a joiner is slow, for example on a loaded machine, the host can end the game before the joiner's own start lights have gone out. The joiner needs to handle this cleanly. It should notice at its start that the network session is lost and log that once. It should go back to the menus exactly once, without waiting for lights that will never come and without starting a second game. Today nothing pins this behaviour down, and a slow joiner could hang at the start or loop back into another game. Both outcomes would leave the player stuck.

The existing NetRaceTest cases include one where a joiner is still racing when the host quits. In that case the joiner's trace shows it leaving and reaching "state 11 next 12". No case covers a host that ends before the joiner's lights go out. That is the case a slow joiner meets: the host has moved past its own lights and quit, while the joiner is still at its start. I want a test that forces this ordering every time and does not depend on real machine speed.

The script tools give me a way to do that. The host runs through the service, ticks from "go", and ends at tick 5. The joiner ticks from "start" and then uses "hold-until" on a file. MeetAndFinish signals that file once the host has ended, so the joiner stays frozen at its start until the host is already gone. After that the joiner waits for "back" and ends at tick 20. Its script stops at the menus, so a second game, if one started, would show up as extra states or an extra "GOING INTO THE GAME" line and would not hang the test. I prefer this to a timing delay because it is deterministic.

The test should pin down several things. Both processes exit with status 0. The joiner's log contains "Network session lost: leaving the game for the menus" exactly once, and "*** GOING INTO THE GAME ***" exactly once. The trace has no "lights 1". The trace has a "state 5 next 11" transition, which is leaving from the start. "state 11 next 12" appears exactly once, and no state line follows it. Counting occurrences matters here. Checking only that a string is present would miss a doubled message or a re-entered game. I use a small local lambda for the counting and do not add a helper.

If the test fails, the joiner's start-state handling probably needs a look. It may not check for a lost session until the lights go out, or it may fall back into matchmaking. That fix would be in the game code, not in this file. The check that no state line follows the game's end guards against a stray extra tick after leaving.